Opening a receiver image through the library is unreliable today. A raw upload opened without a configuration variant is read as QNF text and fails with a misleading header complaint instead of saying it is an image whose model and variant are needed. A truncated image is not refused for its size before reading. When a QNF text's header is bad, the error gives only the reader's bare words and drops the concrete reason the checks report, such as LF line ends where CR LF is required. Each of these cases should fail with a message that names the real problem.

Right now fromFile reads the first 32 bytes itself and compares prefixes with a local startsWith. "!HZL" or "WRZL" means a container. A head other than "[BREVORA V3 FILE]" means a raw image, but only if a configVariant was passed. Everything else, including a raw image opened with no variant, falls through to fromQnfFile, which then reports a corrupt header. The editor window already sorts files by ListFileKind and refuses truncated images itself, so the library and the GUI classify files in two different ways. I want fromFile to switch on listFileKind(path), so a file gets the same kind wherever it is opened, and to drop the private prefix test. The classifier must not take an upload that begins ff fe a8 bd for text.

In the RawImage case, a missing variant becomes a ConversionError saying the file is a receiver image and that its model and configuration variant must be given. With a variant, I check the size first through a shared short-image message. The check probably sits with the classifier, and whether refuseTruncatedImage in the window can reuse it still needs a look. Only if the size passes do I read the image. QnfText and Container keep their current paths.

For fromQnfText, CorruptQnfHeader carries a detail() as well as what(). I append it in parentheses when it is not empty, so the error says, for example, that the lines end in LF where CR LF is required. Tests should pin down several cases: an upload opens from its variant; a 1000-byte image is refused with "holds 1000 bytes, but an upload from the receiver holds 401408" before anything is asked; an image with no variant gets the receiver-image message; and an LF-ended QNF names the LF reason.